The receivables patient list in frmARPatients calls the stored procedure STATION..spDorvan_SearchPatient directly, naming it and passing its arguments inline. That ties the form to the database layer. The search should go through the receivables rules so the procedure details live in one place, the way the other receivable and cash forms are moving.

Today FillList calls m_program.connection().callProcedure with "STATION..spDorvan_SearchPatient". It passes PatientType.trimmed() and the raw search text. If the recordset is empty it returns early, so the list keeps what it showed before. To find or change the procedure you have to read the form. The other receivable forms are getting the same treatment: frmReceivableEntry and frmListReceivable are moving their procedure calls behind functions in receivables/rules/ReceivableAccount.h. This form should follow.

I'll call a SearchReceivablePatients(connection, PatientType, text) function from that header. The form then needs that include instead of platform/db/Connection.h, and it keeps Recordset.h. I'm passing PatientType untrimmed, so the trimming has to happen inside the rules function. If it doesn't, the procedure gets a different argument. The comment about the kind box taking no part still holds. The empty-result early return stays in the form.

A test should pin down that the function calls the same procedure, in the same database, with the trimmed patient kind and the untouched text. It should also check that an empty result leaves the list as it was.